The driver's in-memory table cache browses and seeks text columns by building its own keys. Those keys match the server only for some collations. For others, such as NO PAD collations, general_ci, or anything the driver does not reproduce, the rows come back in a different order than the server's ORDER BY, or a seek lands on the wrong row. We want the item description to carry, from the column's collation, what the key builder and the cache need. Texts the keys cannot mirror should then fall back to the server.

Today an item description records only whether its text comparison ignores case or accents, through SetTextComparison and the 0x80 and 0x100 option bits. The key builder relies on those flags and on the sort service, and it always pads texts with blanks. That is right for PAD SPACE collations. It is wrong for NO PAD ones, where "a" sorts before "a\t". The sort service also does not guarantee general_ci's exact weights. The cache therefore trusts every keyable text column, even when the keys disagree with the server.

I am adding three facts to the same options word rather than a separate structure, because the description already carries comparison bits there and the back end already reads the collation into it. The facts are: keys unlike the server, NO PAD, and general_ci. The "unlike server" bit is stored negatively, as 0x200. That way an item never set, which is every item today, keeps reading as keys-like-server and behaves as before. NO PAD takes 0x400 and general_ci takes 0x800. A single setter clears all three before setting any, so calling it again with other values leaves no stale bit.

Other parts depend on these bits. The collation reader decides which names count as reproducible. The index key builder switches to the general_ci weights and to zero padding when the bits say so. The cache's browse start sends an item to the server when its keys are not like the server's, and the held-part comparison has to honour NO PAD. Tests should check the following. The getters return the defaults on a fresh item. The setter round-trips each combination and clears earlier bits. A browse on an unreproduced collation falls back to the server.